The page grid only knows how to show the pages of a single document, in file order, where each click marks or unmarks one page. Organizing pages needs more than that. The grid must show an arrangement drawn from several files, in which a page can be turned or can appear more than once. The user must be able to select cells the usual way: click, Ctrl+click, Shift+click and Ctrl+A. Each thumbnail must show its page turned, at the right proportions. The existing marking behaviour of other screens must stay unchanged.

Today `PageGrid` holds one optional `PDFFile` in `m_file`. Each model row is a page number. `pageSize` caches `displaySize(page)` in `m_pageSizes`. `thumbnail` records a key-to-page map in `m_requested`, so `imageReady` can repaint the one index that asked. Selection is deliberately taken away from Qt. The view uses `MultiSelection`, and `selectionCommand` always returns `NoUpdate`. A click emits `toggled(row)`. `selectionAsked` only mirrors accessibility toggles back into marks, and Ctrl+A is refused because it would mark every page for deletion. That all fits the deletion-style screen, but none of it fits an organizer.

The organizer's arrangement is a list of `PDFEngine::OrganizedPage`. Each entry carries a `source` index into a file list, a `page`, and `quarterTurns`. A row therefore has to mean "cell", not "page of the one file", and every lookup must go through the model's cell. I could write a separate view, but layout, lazy thumbnails, focus ring and delegate would all be duplicated. Instead I add a picking mode, with marks as the default so current callers keep their behaviour. In selection mode I hand everything back to `QListView`. That means `ExtendedSelection`, the base `selectionCommand`, and the base `keyPressEvent`, followed by a viewport update so the selection paint follows. The click handler must not emit `toggled` in that mode. `selectionAsked` then reads the whole current selection from `selectionModel()`, pushes it into the model for painting, and emits the new set of cells.

Files become a `QList<PDFFile>`. `setFile` stays as the one-document path and fills a one-element list. A new entry point takes files plus cells and passes the model the file names taken with `QFileInfo`. It scrolls to the top only when the first file's id changes, so an edit like a turn or a move does not throw the user back to the start. Both entry points then run a shared step that clears requests, sets the box aspect and relays out. The box aspect stays the first file's page 0 `displaySize`, untransposed, so boxes don't jump when the first page turns. It falls back to 595×842 when there are no cells or no files.

I drop the size cache, because a cell's page and turn change with every edit and a stale entry would be wrong. `pageSize` asks the file directly and transposes the size for odd quarter turns. A bounds-checked `fileOf` guards against a cell whose `source` is outside the list. Such a cell gets the default size and no thumbnail. The thumbnail itself is returned upright. The delegate rotates it into the turned paper, and it needs `pageModel()` to read the turns. It also paints a tinted, bordered selection in selection mode.

Duplicated pages break the key-to-row map, since one render key can belong to several cells. `m_requested` becomes a set of keys, and `imageReady` repaints the viewport when the key is one the grid asked for. Only visible cells are painted, so a whole-viewport update is cheap enough, and every cell showing that page picks up the image.

Tests should pin down several things. In selection mode, Ctrl+A and Shift+click select cells without emitting `toggled`, and marks mode still refuses Ctrl+A. A turned page is drawn rotated, which a tag-position check on the rendered thumbnail can confirm. Two cells of the same page both fill in when the image arrives. Reloading the same document keeps the scroll position, while switching documents returns to the top.